After any firmware menu operation runs while the factory entries (show firmware, erase flash) are hidden, those entries stay disabled even once the factory level is unlocked and they appear. They should be usable after unlocking, whatever ran before.

FirmwareMenu::run locks the menu while an operation runs. It records isEnabled() for every entry in entries_, disables them all, then restores each one from the saved values. The catch is that a hidden QAction reports isEnabled() as false without having been set disabled itself. The saved value for a hidden factory entry is therefore false, and restoring it calls setEnabled(false) for real. When the user later unlocks the factory level and the entry is shown, it stays greyed out.

So I only lock and unlock the entries that are enabled at the start, and I leave the rest untouched. That way no hidden entry is ever set disabled. The test should run an update while the factory entries are hidden, then unlock them with the password. It should check that m_show_firmware and m_erase_flash are visible and enabled, and that they work on the current module.